The shape test suites repeat themselves. Several tests re-check things that other tests in the same suites already exercise, such as copying, undoable key lists and key-value access, default styles and element child order. They also pin incidental details like an exact count of base undoable properties and the index of particular keys. Any harmless reordering or new style property then breaks a handful of unrelated tests at once. I want these redundant tests dropped across the shape, bezier, arc, line, text, group and reading suites, so the suites stay focused and cheaper to maintain without losing real coverage.

The shape test file checks the same behaviour in several places. ShapeCopy.HasEqualValuesAndStylesOfItsOwn already covers copying in general, and next to it sits ShapeCopy.PolygonCopiesSidesAndStellation. Alongside the key-path test introduced by the comment "Every undoable key path can be read, and is announced when it changes" sits ShapeUndo.BaseListInOrderAndSubclassKeysFirst. That test asserts the base list has exactly 23 entries and that "stroke.color" sits at index 10 and "shadow.visible" at 19. ShapeElement.ChildrenStartWithFillStrokeShadowAndTransform fixes the first five child element names. ShapeBounds.NewShapeHasZeroBoundsAndDefaultStyles and ShapeCapabilities.BaseAnswers check defaults and per-class answers such as viewIdentifier.

The cost is brittleness more than runtime. The hard-coded 23 and the index positions mean that adding one style property, or reordering the style keys, breaks a test that is really about subclass keys coming first. The same pattern repeats in other suites. The arc and line persistence tests compare against RectangleShape().undoableProperties() and then check copies and key-value coding again. BezierShapeBasics.CapabilitiesPropertiesAndCopies does the same for PolylineShape. The text and group suites each carry their own copy test. ShapeReading.UndoablePathListIsMadeOncePerClass checks interning of the key path list. Each of these overlaps with more general tests that stay, or pins an ordering the code does not promise.

I'm choosing to delete these outright rather than rewrite them more loosely, for example by replacing the fixed count with a relative one. The loosened versions would still duplicate what the surviving tests check and would still need updating whenever the lists change. The behaviour they cover is probably exercised through the remaining tests. Those include the generic copy test, the key-path read and announce test, ShapeKeyValue.SettingThroughKeyPathsReachesStylesAndGeometry, ShapeElement.AddElementDispatchesByName and ShapeReading.ElementCastAnswersAsDynamicCast. Before committing I still need to confirm that each removed assertion has a home elsewhere, especially the subclass-specific copies: polygon sides and stellation, arc angles and clockwise, line endpoints, and the group's deep copy.

Some removed checks are less obviously duplicated. The group test verifies that a copied nested group does not share member shapes and that the writer serialises copy and original identically. The capabilities tests verify that setCornerRadiusWidth on a plain rectangle is ignored, and that PolylineShape cannot convert to bezier. BezierReshape.HitTestFollowsTheRotation checks that reshape hit-testing goes through the rotation, and LineGeometry.PathIsOneOpenSegment checks the line's path elements. If none of the remaining tests covers one of these behaviours, that single assertion is worth folding into a surviving test rather than being lost entirely.

No production code changes here. Only test bodies are removed, and the neighbouring tests stay as they are. I'll check that helpers these tests used, such as squarePath, smoothClosedPath, arc, lineFrom, rect, oneOfEachClass and internKeyPathList, are still referenced somewhere in their files. Otherwise the build may warn about unused functions in the anonymous namespace. I'll also make sure includes like the algorithm header for std::equal are still needed, and that the closing braces around the removed tests in the shape file stay balanced.

The suites that remain should pin behaviour, not layout. A copy should be equal and independent. Every undoable key path should be readable and announced. Key-value setting should reach styles and geometry and reject wrongly typed values. Reading dispatches by element name. Bounds are clamped and rotation normalised. A test along these lines should keep passing when a property is added or reordered, and fail only when a shape actually misbehaves.